In the Careers window, the divider between the season and leader tables does not come back where the user left it. The saved splitter position gets applied before the window has its final size, so the space comes out wrong. The divider should reopen at its remembered place once the window has taken its own remembered size and position.

Today the layout keeper calls restoreState on the splitter in its constructor. At that point the window has not been shown and has no real size yet. The splitter shares out whatever size it has then, and when the window later grows to its remembered geometry, the shares are stretched again. The divider ends up somewhere else. So I move the restore into the event filter and run it once, on the first Show event, with a restored_ flag so later shows keep what the user has done since. The hidden-column titles can still be set in the constructor because they do not depend on size. A state the splitter cannot read still leaves it as it is.

This only works if the window already has its remembered geometry when my Show handler runs. Event filters installed later act first, so in TForm15 the rememberPlace call has to move after keepCareersLayout, with a comment saying why. I should check that rememberPlace actually applies its geometry on Show; if it does so elsewhere, the order matters less. A test should open the window with a saved size and divider and check the splitter sizes match. It should also check that a second show leaves a moved divider alone.